The text report of a compile or check prints the place and message of each diagnostic, and of each note, as they are. The excerpt of the source line already shows control bytes as visible pictures. A file name or message that holds a control byte, for example one taken from the scenario, can still write raw escapes or carriage returns to the terminal. That garbles the report or changes the terminal's state. Control bytes in the place and the message should show as their pictures too.

Right now `come_si_vede` handles one byte of the source line. Bytes below 0x20 other than the tab become the picture at U+2400 plus the byte, and 0x7F becomes U+2421. Other bytes go through `da_1252_a_utf8`. The report line in `riga_colorata` is built from `p.luogo` and `p.messaggio` with no such care, so a control byte in a file name or message reaches the terminal untouched. I'll move the picture mapping and the test for "is this a control byte" into two small helpers, so the source excerpt and the new path share them. Then I'll add a public `visibile` that takes a UTF-8 string and swaps each control byte for its picture. `riga_colorata` will pass the place and the message through it. I'm not using `come_si_vede` itself for this, because it also expands tabs by column and converts from 1252. The place and message are already UTF-8, and their columns don't matter.

Walking byte by byte is fine for UTF-8. Lead and continuation bytes are all 0x80 or above, so multibyte characters come through unchanged. Tabs are below 0x20, so in these lines they also become pictures. The SGR escapes are added by `colora` after `visibile` runs, so they are left alone. A test should pin down that a message holding ESC, CR and DEL prints their pictures, that multibyte text stays intact, and that colour codes still appear. The header needs a declaration of `visibile`, which probably still has to be added.